When the connection table is full, the connection closed to make room for a newcomer is chosen only by how long it has waited, how many connections its address holds and whether its request waits unread. An address with a record of recent failed sign-ins is treated like any other. Its connections can keep their places while clean clients' waiting connections are closed, and it can take places from them. The wanted outcome: connections from addresses with a record are closed first, the largest record first. A newcomer with a record takes no place from an address without one. Connections that have carried a signed-in user's request go last.

Today a Ticket carries an id and a shared atomic timestamp, `since`, and each Entry keeps its address, its own duplicated handle and that same timestamp. `take` calls `evictLocked(&address)` when the address holds too many connections, and `evictLocked(nullptr)` when the whole table is full. It only learns whether something was closed. The choice works from the table alone: the address holding the most loses its longest-waiting connection, and ones with an unread request are passed over while others remain. Nothing about sign-ins reaches it, so a flood of connections from one guessing address is handled no differently from an operator's.

I plan to give `Slots` a constructor that takes an optional standing function, an address's record of recent failed sign-ins, with 0 meaning none. The shared per-connection state becomes a `Mark` holding the address, the `since` timestamp, the last looked-up standing and a `signedIn` flag, all but the address atomic. I don't want `evictLocked` calling the standing function under the table's lock, because that lookup takes a lock of its own. So `take` looks the newcomer's standing up before locking and stores it in the mark, and eviction reads only the stored values. The record changes over time, so `reconsider` refreshes it after a request, using the address kept in the mark. `vouch` sets the signed-in flag and, like `waiting` and `busy`, needs no table lock. Without a standing function every standing stays 0, so only the signed-in ordering changes.

`evictLocked` takes a `clean` flag and returns the evicted slot's id, 0 for none. For the per-address limit the newcomer competes only with its own address, so I pass true there. For the global limit I pass `standing <= 0`: a newcomer with a record may then only displace connections whose address has a record too, and is otherwise refused. `take` gains an optional `evictedId` so callers can tell which connection went, probably for logging or for closing its task's state. The header's top comment has to describe the new order.

Callers still need a look. Something must build `Slots` with the login gate's record, call `reconsider` after each served request and `vouch` once a request was authenticated. Tests should check several things. A recorded newcomer is refused when every waiting connection is clean. The largest record goes first. A signed-in connection outlasts unsigned ones. `evictedId` matches the closed slot. `reconsider` changes the order after the record grows, and a table built without a standing function behaves as before for unsigned connections.